The app icon can currently only be obtained as a QIcon built from pixmaps drawn inside this file. Other code needs to render the same artwork at arbitrary sizes, without requiring a GUI-thread pixmap, for example for tests or export. Expose the icon drawing as a reusable image.

Right now DrawIcon sits in an anonymous namespace and paints into a QPixmap at the requested size. AppIcon calls it for 16, 32 and 48 and adds each pixmap to a QIcon. Nothing outside the file can reach the drawing, and a QPixmap is tied to the windowing system, so rendering off the GUI thread or in a headless test is awkward. I will move the function out of the anonymous namespace and rename it DrawAppIcon so the name stays unambiguous at file scope. It will paint into a QImage with Format_ARGB32_Premultiplied, keep the transparent fill, and call painter.end() before returning so the painting is finished before the image is copied. AppIcon then wraps each image with QPixmap::fromImage, so the resulting QIcon is probably unchanged.

I still need to declare DrawAppIcon in the matching header and check whether it needs a QImage include. A test should render at a few sizes and check three things: the image dimensions, that the corners stay transparent, and that a pixel inside one of the small E8E4F4 ellipses has that color.